On X11 the window title goes wrong whenever it holds anything beyond plain ASCII. With sdl12-compat, setting the caption leaves the modern UTF-8 window name as it was when the window was created. It also stores the raw UTF-8 bytes in the legacy name, where they are read as Latin-1. The result is a stale or garbled title in taskbars, window lists and switchers, for example when a title contains a dash. The title should update correctly on X11. Modern window managers should see the exact UTF-8 text, and older ones should see a readable Latin-1 version.

This file currently has no title-setting step of its own. The title probably reaches the window only through SDL_WM_SetCaption. Under sdl12-compat that call does not refresh _NET_WM_NAME, and it writes the UTF-8 bytes into WM_NAME as if they were Latin-1. Any non-ASCII character therefore shows up wrong, or the old title simply stays. I still call SDL_WM_SetCaption first, so the icon name and SDL's own state stay consistent. On X11 I then overwrite both properties myself through the handle from SDL_GetWMInfo. _NET_WM_NAME gets the title as UTF8_STRING. WM_NAME gets a Latin-1 string typed XA_STRING.

The Latin-1 version needs a small UTF-8 decoder. Lead bytes at or above 0xC0, 0xE0 and 0xF0 take one, two or three continuation bytes. A stray byte at 0x80 or above that is not a lead byte becomes '?'. En and em dashes (0x2013, 0x2014) become a plain hyphen, and any other code above 0xFF becomes '?'. A truncated sequence stops at the first byte that is not a continuation and keeps the partial value. That is tolerable for a title. The buffer holds 128 bytes, so longer titles are cut off in WM_NAME only. The UTF-8 property is always written in full.

I bail out early in several cases: when there is no video surface yet, when the WM info fails or is not X11, or when the display is NULL. I prefer wmwindow when it is nonzero, because that is the frame the window manager reads. The X calls are wrapped in lock_func and unlock_func when present, and I flush so the change appears at once. The new X11/Xatom.h include and X11 linkage may affect the build, and callers that set the title probably need to go through the new path; that still needs a look. Tests should check that a title with an en dash keeps its exact UTF-8 in _NET_WM_NAME and gets '-' in WM_NAME. They should also check that a character outside Latin-1 becomes '?', that long titles are truncated to 127 bytes, and that non-X11 setups only get the SDL call.